The customer address label preview stays blank until every card in the selection has been read and every label page is laid out. With a long customer list, the user waits with nothing on screen. The shelf label preview has the same wait. The preview should show the first label pages right away and add the rest as they are made. Printing and the finished set of pages must stay as they are now. The same size checks and the same "Etiket ölçüleri hatalı" notice must still come before anything is made.

Today `CustomerLabels::labels` opens its own `Cari` cursor and reads the fields it needs. It walks the filtered records once, copying each into a `Card` in a vector. Only after that does it build the `ReportDef` and a stack `ReportRenderer`. It sets the copy count to the number of cards divided by `perBand`, rounded up, and calls `render()`. The `beforePrint` hook takes all of this by reference and pulls cards out of the vector with a running index. `TfrmCariEtiket::preview` gets the finished `PageSet` and only then calls `showPages`. So the first page appears only after two full passes: one to read the cards and one to lay out the labels.

The renderer can already run in steps, and the shelf labels are moving to a `RunningReport` that a preview can show while it fills. I'll give the customer labels the same form. `startLabels` does the checks and setup and returns the state plus the renderer without rendering. `labels` becomes `startLabels(...).renderer->render()`, so printing and any other callers get the same pages as before. In the form, the refusal notice moves into a small `ready` helper. `pages()` and `preview()` both use it, and `preview()` hands the running renderer to `showPreview`.

The main lifetime issue is the hook. It currently captures by reference to locals, which would dangle once `startLabels` returns and the renderer keeps running. So the `Table` goes into a heap `State` held by a `shared_ptr` that travels with the renderer. The table's address stays stable, so the hook can hold `&cari`. `choice` and `perBand` are captured by value.

I could keep the card vector and simply move it into the state. But that still reads every record before the first page, and that read is a large part of the wait. Instead the hook reads each card off the cursor as its slot prints and calls `cari.next()` after it. The cursor is positioned with `first()` during setup. A slot past the end, when `eof()` is true, gets an empty list, so the blank positions on the last standard sheet print empty, as they do now.

Without the vector, the copy count needs a source. I'll use `cari.recordCount()` taken after `open()`, with the same rounding and the same minimum of one copy. One thing still needs a look: whether `recordCount` honours the `setFilter`/`setFiltered` filter. If it counts the whole table instead, the last pages would come out blank. Zero matching cards still gives one empty band, as before. The own layout still drops the null lines so the shown ones stack, and the standard sheet still keeps each line in its slot. Both header files now include `ReportRenderer.h` for `RunningReport` and declare `startLabels` next to `labels`. The shelf form gets the same `ready`/preview split. Its barcode warnings go through the renderer's new `warn` so they arrive even when rendering happens in steps.

A test should check that `labels` gives the same output as the old path. For a given filter that means the same page count, the same text in each `e<slot>_<line>` field, blanks in the trailing slots of a partly filled standard sheet, and one label per band in the own layout. It should also cover an empty selection, and check that stepping the renderer from `startLabels` page by page ends with the same pages as one `render()`. It should also check that a refused size still raises the AppError before any cursor opens.